`station-config check` cannot tell whether the FreeTDS entry for the mill database is present or points at the right host. All the knowledge of how FreeTDS reads freetds.conf sits with the writer. The check should read the file the way FreeTDS does and report an entry that is missing or points elsewhere.

Right now this header declares FreeTdsServerEntry, FreeTdsConfPath and IsWritableFreeTdsServerName, next to WithFreeTdsServerEntry. The .cpp file holds the matching parsing helpers in an anonymous namespace. Those helpers cover isspace-style blanks, comment marks, section names taken before "=" with runs of blanks folded, and setting names compared in lower case with "_" treated as a blank. A reader for the check needs exactly these rules. Copying them would let the reader and the writer drift apart. So I'm moving the struct, the path function, the name test and the helpers into a shared db/freetds_conf.h, under a freetds_conf namespace that the writer pulls in. This header then only includes it.

The reader has to follow FreeTDS. Every section with the server's name applies in turn, matched case-insensitively, so a later setting wins. It should not take values from [global]. A value ends at a comment mark, and a port that isn't a number reads as 0. Tests should pin each of these down. They should also check that what WithFreeTdsServerEntry writes reads back as the same entry, and that an entry counts as usable only when its host matches the host the station was given.